The explanation list shows each line as one piece, so long explanations run past the width of the box and get cut off or scroll out of sight. Long lines should break to fit the available width. Continuation lines should sit under where the text starts, and the breaks should obey Japanese line-breaking rules: no line starts with "、" or "。" or ends with "「". Separately, when the text table "四柱.dat" cannot be read at start-up, the user should get a clear message. It should say that the chart is still shown but the explanations will be empty, followed by the file's error.

Today ExplanationLines builds one string per entry, and nothing looks at how wide that string draws. I want a function that takes one such line, a maximum width and a width-measuring callback. It returns the wrapped pieces. Taking width as a std::function means the caller can measure with the real font, and a test can use a fixed pitch: 2 for multibyte, 1 for ASCII. I split the text into UTF-8 code points so a character is never cut. Lines that fit, and empty lines, come back unchanged. The continuation indent runs to the end of the last ideographic blank among the first twelve characters, then shrinks until it is no more than half the width. Otherwise a deep indent would leave no room for text. I also add the missing-table message constant here beside the file name. The function needs the functional and string_view headers.

For the breaking rules, I pull the break point back while the next character is one that may not start a line, or the previous one may not end a line. At least one character always stays on the line. A character wider than the room still takes a line of its own, so the loop always ends. Tests should pin down several cases: a line that already fits, the indent placed under the text, "、" and "。" pulling one character down (including after an indent), "「" moving to the next line, a deep indent cut to half the width, and plain ASCII widths.